When a board runs a program that never gives back the prompt, the device console has no way to recover it. Examples are a MicroPython main.py that catches KeyboardInterrupt or never yields, or a NodeMCU init.lua that restarts the board every second. "Stop the Program on the Board" cannot get through, and the user is left reflashing or fiddling with hardware. The console should offer a way to reset such a board and stop its startup program, so the prompt answers again. It should ask before it does this, and afterwards report what was done, or why it failed.

Today the console has three board actions in fDeviceItems: send a command, restart the node, and stop the program. All three are enabled together in refreshIdleItems when device items are allowed and the console is idle. actStopProgramExecute assumes the board can still be talked to. A program that ignores the interrupt, or a boot script that keeps resetting the board, leaves nothing for it to reach. The command-line side is getting a "zarvex-cli rescue" command and hints that point to it. The console needs the same thing as a menu action. Otherwise GUI users are stuck.

The rescue itself belongs in the dialect, not the console, because it differs by firmware. MicroPython interrupts boot.py and main.py as the board comes up after a DTR/RTS reset. NodeMCU renames init.lua out of the way so the next start skips it. So I call dialect->rescueBoard() and then dialect->rescueReport() for the outcome text, and the console only handles confirmation and display. I could have folded this into actStopProgram with a fallback, but the rescue resets the board and may rename a file on it. That is drastic enough to need its own menu item and an explicit Yes/No confirmation. The confirmation text names the per-firmware effect, and I pick it by dialect->language == lngPython.

Edge cases follow from this. If no dialect is chosen yet, I cannot know which rescue applies. I show a message asking the user to pick NodeMCU or MicroPython, and do nothing else. On failure I show an error with dialect->lastError(), the way stop does. On success I refresh the file list with espFileList(QString()) inside the same TDeviceActivity::Scope, so a renamed init.lua shows up right away. The report is shown only after the scope ends, so the busy state does not cover the modal dialog. The action goes into fDeviceItems and gets the same enable condition as its siblings, which keeps it off while another operation runs. I need platform/messages.h for MyShowMessage and MyMessageDlg.

Beyond this file, the header needs actRescueBoard and the slot declaration. The dialect needs rescueBoard and rescueReport. The virtual board needs a reset line it can be driven through, and the other changes suggest that comes as a FIFO next to the port link. The menus probably pick the action up through fDeviceItems, but where it is placed still needs a look.

Tests should pin down the dialect behaviour through the CLI tests being added. A MicroPython main.py that catches KeyboardInterrupt, or one that never yields, must end up interrupted, with the file left unchanged. A NodeMCU init.lua must be renamed to init.lua.off. If init.lua.off already exists from an earlier rescue, the rename must go to init.lua.off2 and leave the older file as it is. Afterwards the board must answer and stay quiet. On the console side, what is worth checking is that the action is disabled while busy and refuses to run without a chosen firmware.